The embedding application has no way to ask a loaded page two things: the address its links resolve against, and the character set its document was decoded from. Without them it cannot resolve the page's addresses itself, and it cannot write form submissions in the right encoding. Both should be readable from the page's depot, with neutral results when the page is gone.

The page already knows its base address, which is its <base href> or else its own address, and it knows the charset it decoded with. Neither is reachable through the C-facing depot. I will add two depot queries that follow the existing pattern: look up the live page and give a neutral value if it is gone. The base URL comes back as a fixed string, and the caller holds one use of it. This matches how other strings cross this boundary and saves the caller from holding a pointer into the page's internals. The charset comes back as an IANA number, taken from the charsets helper. When the helper has no number for the set, I fall back to TCHARSET_UTF8 so the application always gets a usable encoding. For a page that is gone I return 0.

The header needs a "page's document" section that documents the ownership of the returned string and the fallback. In the submission test I want to pin down several things. With <base href> present, the base URL is that href; without it, the base URL is the document's own address. A UTF-8 page reports TCHARSET_UTF8, windows-1252 reports 2252, and iso-8859-15 reports 111. Each returned string is released after it is checked.